The ODBC/SQLite test fixture repeats the same setup in two tests: each creates the DEMO database with a trigger that aborts any ledger insert whose LB001 is 'FAIL' with "row refused", then reopens the connection. The suite also carries a test about refusing a text of several statements that does not fit with the array and transaction tests around it. Column reading has the same duplication: the integer and floating-point branches of ReadColumn repeat one fetch-and-null-check pattern. I want the tests and the reader shorter, with the same behaviour.

Right now AFailingRowInAnArrayFailsTheFlushAndRollsBackWithTheRest and AQueueLeftByAChangedStatementStillFailsTheCommit each call testing::CreateDatabase on folder_ with the same CREATE TRIGGER text. The trigger fires BEFORE INSERT ON ACRLB WHEN NEW.LB001='FAIL' and raises ABORT with 'row refused'. Both tests then call Open(). A copied SQL string like this drifts easily. If someone changes the trigger in one place, the two tests stop checking the same failure. So I'll move the setup into one fixture method next to InsertRows and name it after what it does: it refuses rows marked FAIL. The comment will state the trigger's contract, LB001 'FAIL' gives "row refused". That way a reader of InsertRows(40, 25) or InsertRows(3, 2) can see that failAt is the row that gets marked.

I'm keeping it as a plain fixture method, not a flag on Open() or a separate fixture class. Only these two tests need the trigger, and a helper keeps the rest of the suite's setup as it is. Both tests still begin a transaction after the setup, and their assertions do not change.

I'm also dropping SeveralStatementsInOneTextAreRefused from this file. It checks that a text with two UPDATEs on DEMO..CMSMQ raises an EDatabaseError mentioning "several statements". That concern has nothing to do with array inserts or commit failures. Before I delete it, I still need to confirm where that guarantee will be covered, or whether it is still wanted. I should not lose it without noticing.

In OdbcStatement::ReadColumn, the SQL_TINYINT through SQL_BIT branch and the SQL_REAL through SQL_DECIMAL branch each call SQLGetData into a local variable and then return Variant::Null() or the value, based on the indicator. A generic lambda that takes the C type and a typed initial value covers both cases. It passes the value's address, checks the result with the same "Reading a column" message, and builds the Variant from the deduced type. One edge needs care: the integer path must still produce an int64_t Variant, so I pass int64_t{0} rather than a SQLBIGINT. The double path takes 0.0. Other types still fall through to the default branch as before. The existing tests should keep passing without changes, and they are the check that behaviour stayed the same.